Raw SQLite pragma statements are scattered across the store code. The database class issues its own foreign_keys and user_version pragmas, and the data-file checker carries a private row-collecting helper. The goal is a single place that owns these engine calls, so they behave the same everywhere and are easier to change.

Today Database::open turns foreign keys off with a bare sqlite3_exec and ignores its result. schemaVersion prepares "PRAGMA user_version" by hand, steps once, reads column 0 and finalizes, and leaves -1 if anything fails. The data-file checker runs integrity_check, quick_check and user_version through its own queryColumn helper, which reads the version as text and converts it with toInt. That is three copies of the same engine plumbing. I am moving these calls into a shared EngineSql unit with setForeignKeysOff, readUserVersion and integrityCheck, and rewriting the call sites to use it. I am not promoting queryColumn to a shared helper, because callers want typed results rather than lists of strings.

readUserVersion writes into an out-parameter and returns the SQLite code. That lets schemaVersion keep its -1 default when the read fails, while checkContents still passes rc to damagedOr. integrityCheck takes a quick flag, so the full check and gQuickCheckDataFile share one path. It must turn SQLITE_DONE into SQLITE_OK and collect every row, just as queryColumn did. Tests should check that schemaVersion is -1 on a closed database and that it returns the stored version. They should also check that a damaged file still reports Damaged, and that a healthy one yields "ok" in the first row.